Saving an office's tax settings currently overwrites whatever another station stored for that office after this screen loaded it. A changed rate, account or name is lost without notice, and a charge item that someone else has just set up for the office is added a second time. Only a row deleted in the meantime is caught, and then only as a bare database error. The save should notice every such change to the rows it touches and write nothing at all. It should tell the caller which charge items are affected, so the operator can reload.

Today saveOfficeTaxSettings takes only the office code and the entries from the screen. Inside one transaction it updates the entries that carry an ID, by ID, and inserts those with ID 0. Rates that are not numbers throw a DbError, and so does an update whose ID no longer exists. The existing test saveRefusesRowDeletedMeanwhile covers that last case with ID 9999. Nothing compares the values the screen started from with what is stored now. A rate another station changed is overwritten without notice, and an insert for an item code that already exists for the office goes through again.

To compare, the save needs to know what the screen loaded, so it gets a third parameter: the rows from officeTaxSettings. It reads the office's current rows inside the transaction with the dialect's hold-lock clause, so the comparison and the writes see the same state until the commit. For each entry with an ID it looks the row up among the loaded rows and the stored rows. The item counts as changed when either is missing or when any stored column differs. For a new entry it checks whether the office already has that item code.

I could instead put the old values into each UPDATE's WHERE clause and count the affected rows. That finds problems one row at a time, partway through the writes, and it still leaves the duplicate insert to check separately. Checking everything first means a refused save never starts writing. A refusal is also not a database failure, so the save returns a result instead of throwing. The result holds an outcome of Saved, Changed or AlreadySet and the affected item codes, which the screen can show. Real DbErrors, such as a failure injected midway or a rate that is no number, still throw.

Several edge cases follow from reading by office. A row moved to office 02 disappears from 01's stored rows, so it counts as changed like a deleted one. Changes in another office, including that office setting up the same new item code, do not matter. A row of 01 that the save does not touch, such as item 12 here, may change freely without blocking the save. When both kinds of conflict occur, the changed row is reported and the duplicate is not, so I check for Changed first.

The existing tests need adjusting. saveUpdatesAndInserts passes the freshly loaded rows and checks for Saved. The midway-failure test loads before injecting the failure. The rate-that-is-no-number test passes an empty loaded list. Its second entry has to use item code 13 instead of 12, because 12 already exists and would now be refused as already set before the rate is even parsed. The new data-driven test applies a statement after the load, using testsupport::runStatements split on "; " so that one row can combine an insert and an update. It then checks the outcome and the item codes. For a refusal, 01's rows must be exactly as they were before the save. For Saved, both the updated row 11 and the inserted row 14 must be present.

Elsewhere, the screen that calls the save has to keep the rows it loaded and pass them back. It also has to handle the Changed and AlreadySet outcomes with a message naming the items, and that still needs a look.